A UTF-8 coordinate file with a single stray byte in one row is read entirely as code page 932, so every Japanese point name comes out garbled and not just the faulty row. The opposite also happens: a code page 932 file whose half-width katakana names happen to form valid UTF-8 can be mistaken for UTF-8. The encoding should be settled from the weight of all the lines, and a bad byte should spoil only its own row, which should be marked and named. Line numbers in messages should also be clearly file lines, not data rows.

Today the text-table reader lets one line decide the whole file. `EncodingProbe` reads the file as UTF-8 in two cases: the first line starts with a byte-order mark, or every line is valid UTF-8 and at least one line holds a multi-byte sequence. Otherwise the file is code page 932. The existing case "UTF-8 but for one byte" shows the damage. A line "ｱ" in UTF-8 next to a code page 932 "あ" makes the file code page 932, so the katakana is read as "\uFFFDｽｱ". In a sixty-row UTF-8 file one stray 0xFF does the same to every name. The rule also misfires the other way. Two-byte UTF-8 sequences decode to Greek, Cyrillic or Latin-1 letters, and half-width katakana pairs such as "ﾎｼ" in code page 932 are exactly such bytes. A katakana-only file therefore passes as valid UTF-8.

I want every line that holds a byte from 0x80 up to be weighed on its own bytes. `weigh_line` returns one of four answers. A line counts as utf8 when its three- or four-byte sequences are at least as many as the bytes that start no sequence, so "測\xff" is still UTF-8 with a fault, or when it is valid UTF-8 that is no code page 932 text, as "\xc2\x80" is. It counts as cp932 when it is code page 932 throughout. It counts as either when it is two-byte-only UTF-8 that also reads as code page 932, like "Café" or "ﾎｼ13". It counts as neither otherwise. The file's encoding becomes UTF-8 when more lines say utf8 than cp932. An either line counts toward code page 932, and a tie goes to code page 932 too. Each line is then decoded in its own encoding when it gives a clear one, and in the file's encoding when it does not.

I prefer this to simply loosening the old all-or-nothing test, for example by tolerating N bad bytes. A threshold like that still lets one line's bytes decide the file, and it does nothing for katakana pairs. Counting clear evidence per line and decoding per line also fixes mixed files. "ｱ,1\n\x82\xa0,2" now gives "ｱ" and "あ", and the case stops expecting a replaced line. A byte-order mark still makes the file UTF-8. It is stripped before a code page 932 line, and that line still reads as code page 932, so "測点" survives.

The reader works single-threaded, in blocks, and in parts across threads. All three paths have to produce the same evidence and the same per-line encoding. The test runs each case with threads 1, with block_size 7 and shortcuts off, and with three threads at bytes_per_thread 0. The plain-rules model `by_the_rules` has to follow the new scheme. It counts lines with no high byte as either without probing them, sets the decoder's encoding per line with `reading_of(evidence, probe.encoding())`, and compares its result with the real reader on random inputs.

Reports should name a fault precisely. `line_context` now says "ファイルの N 行目", so the column-count errors in this file change their expected prefix. The replaced-line report also gives the first data row, and this can differ from the line. In the sixty-row file two blank lines follow row 5, so the stray byte in row 11 is on line 13. The SIMA reader gets the same treatment, recording the first replaced record, and its tests change to the new wording.

The tests should pin down several things. Each kind of line gets its verdict from `weigh_line`, including the stray-byte cases and the katakana-as-UTF-8 case. In a UTF-8 file with one stray byte, only that row gets "\uFFFD", with replaced 1, line 13 and row 11. A katakana file stays code page 932, with and without a kanji line in front. Mixed files follow the majority, and each clear line keeps its own encoding.